After pressing Stop in the player dialog, the time slider only snaps back to the start once the delayed stop fires. A trim seek made in that gap, such as pressing End, gets thrown back to zero. The slider should return to the start when Stop is pressed, and later trim seeks should keep their place.

Today `on_pushButtonStop_clicked` asks for a seek to 0 and starts `stopDelayTimer`. `horizontalSliderTime` is reset to 0 only in `NowStop`, when the timer fires. So any seek made between the click and the timer, like pressing `pushButtonEnd` with `timeEditLast` set, is wiped by that late reset. My fix is to set the slider to 0 at the moment Stop is clicked, next to `requestSeekToSeconds(0)`. `NowStop` then only pauses. I prefer this to cancelling the timer on a trim seek, because the pause at the end of the delay is still wanted. I'll add a short comment there saying why `NowStop` leaves the knob alone.

The test that presses Stop before trimming has to reflect the new order. After Stop it should wait not just for `isPaused()` but also for the host's `playbackTime` to fall below 0.5, so the seek to start has really landed before End is pressed. It should also call `setSourceDetails` with a 4-unit length. That probably gives the dialog a known duration, so a 2-second end trim falls inside the range.